The helper that turns a wide string into its UTF-16 little-endian bytes is called ByteImage, and the name does not say what encoding it produces. Every place that writes files with a FF FE mark uses it, so readers must open the helper to check the byte order. Give it a name that states the encoding.

The helper emits two bytes per wide unit, low byte first, with no terminator. Its callers, except TraceLine, put the FF FE mark in front of it. These callers are the trace log's header and lines in TraceAppend and TraceLine, the profile preparation, SaveTextForCodePage, and MakeUnicodeFile. Only the declaration's comment says that the result is UTF-16LE. At a call site, "ByteImage" could just as well mean raw memory or some narrow encoding, and the file code also handles Shift-JIS and ANSI bytes right next to it. Utf16LeBytes names the encoding where it is used. A comment at each call site, or an encoding parameter, would not be better. There is only one output format, so a parameter would add nothing.

The rename is purely mechanical and the behaviour stays the same. I need to update the header declaration, the definition, every caller in the trace code, the profile code and the file code, and the tests. The existing test keeps its assertions under the new name. Those assertions pin the exact little-endian bytes, including a surrogate pair, the empty result, and a round trip through DecodeText after the mark. A project-wide search should confirm that no ByteImage references remain.